The grid and its cell text editor each carry their own copy of the focus bookkeeping and of the key-event translation into virtual-key codes. The copies can drift apart and fire GotFocus/LostFocus or KeyDown/KeyPress differently. Both controls should share one behaviour, and the headers should point to the current virtual-key reference.

Today TxtEdit and MsFlexGrid each hold a bare m_focused flag. SetFocus, focusInEvent and noteFocusLeft repeat the same test-and-flip around GotFocus and LostFocus. Their keyPressEvent bodies also repeat the same steps: read vbKeyCode and vbShift, emit KeyDown, work out from e->text() whether a character is typed, and emit KeyPress. They differ only in what they do with the answer. I want the focus guard in one small member type, so each control's header just swaps the bool for a FocusRelay member and includes its header. enter and leave take the emit as a callback, which keeps the signal inside the control rather than in the helper. The key-side copies move to a shared KeyRelay.

The header comments still name GridKeys.h. The virtual-key helpers now live in platform::vk*, so the comment should name platform/ui/VirtualKey.h. Tests should pin down a few behaviours. GotFocus fires once across SetFocus followed by focusIn. LostFocus fires only after focus was held. A KeyAscii of 0 drops the key, and a replaced code still goes to the editor.